A head being filled can have a field removed mid-way, and removal moves the last name into the freed position. The fill's own way of spotting repeated names is being replaced, and nothing checks that later repeats still land on the name that moved and on the names that stayed. Such a repeat must join its own name, at both small and large field counts.

Until now a Fill recognised a possible repeat through a 512-bit filter. A filter bit says nothing about where a name sits, so a name moving did not matter. The other files replace the filter with a small per-fill table of slots keyed by fingerprints. Each slot holds a name's position plus one, and free_slot checks the stored keys to tell a repeat from a new name. Fill::remove() moves the last name into the hole, so that table has to be updated to point at the new position. Otherwise a later add of the moved name would go to a stale or wrong entry, or would be taken for a new name.

I want a test that pins this down directly. It adds content-length, x-a and x-b, removes content-length so x-b moves to position 0, then repeats x-b, adds a new x-c and repeats x-a. The result must group values as x-b {2,3}, x-a {1,3}, x-c {2}. I run it with field counts from 5 up to 200. A fill sized past kFillScanMax probably takes a different path, probably the keyed index, and the test should cover that path as well as the small table. The names and values are slices of one block, as Fill requires.